The round still blocks inside the table window. The insurance offer runs its own modal wait with no owner, and the dealer's pause needs an explicit wake-up whenever the window closes or a new game starts. Both waits should become ordinary events the round reacts to. Then the offer sits modal over the table, and closing or restarting simply stops the round, with no extra waking.

Today `Form_Load` builds `BJInsur` with only the wave player and the call path, taken from `mediaName(SoundCue::Insurance)`. Its `ShowModal` spins a nested `QEventLoop` and returns the answer while the window has no owner. The dealer's pause probably also waits in place. That is why `closeEvent` and `New_Game_Click` must call `wakeDealerPause()` after `round.giveUp()` or `round.restart()`: a waiting play has to be kicked so it notices it was given up. Nested loops like these make re-entrancy easy to get wrong, and every exit path has to remember the wake call.

I'll drive both waits from events. A single-shot `dealerPauseTimer`, connected in `connectHandlers`, calls `round.endDealerPause()` on timeout. `DealerPause::begin` and `secondsLeft` on the clock side give the round what it needs to size that pause, including past midnight. `BJInsur` takes a callback that forwards the player's choice to `round.answerInsurance`, with Closed when the window shuts unanswered. It also gets a `Show(QWidget *table)` that opens modal to the table and returns at once. After that, `closeEvent` and `New_Game_Click` only tell the round to give up or restart. Alongside this, the includes move from the betting headers to the table's amount-caption and outcome-cue headers, and the call path comes from `media::insuranceCall`. Tests should pin down a few things: the timeout ends the pause exactly once, closing during the pause or the offer deals and settles nothing more, and a closed offer reports Closed. A refusal showing over the offer still needs a look to confirm that `Unload` lets it finish first.